When an AVI is exported with a sound track, only 8-bit mono PCM WAV files work today. Any other track, such as an MP3, is refused, so the export fails. Users want to attach ordinary audio files, for example an MP3, to an AVI export. The sound should end up in the AVI as 16-bit PCM with its rate and channels kept, and it should play back faithfully.

Today the AVI writer accepts only 8-bit mono PCM in AddSoundTrack. Any other format shows the bad-format prompt and closes the writer. Audio Load rejects other WAV kinds with the "Unsupported audio file!" message. Elsewhere, non-8-bit-mono files are now to be decoded through FFmpeg into 16-bit samples, and the writer is to take 16-bit mono or stereo PCM as it stands. I could keep converting everything down to 8-bit mono before writing. That would throw away the stereo and the depth the decoder provides, so I'd rather store pcm_s16le directly. The writer still has to refuse 24-bit, three channels, non-PCM, a zero rate, and a byte count that isn't a whole number of sample frames.

For this CLI test I want an end-to-end check. First, generate a short stereo MP3 with ffmpeg at 22050 Hz, two tones so left and right differ. Then run `export --format avi --codec ffv1 --sound` on it. ffprobe should report the first audio stream as "pcm_s16le,22050,2". The raw s16le bytes extracted from the AVI must equal the s16le decode of the MP3 itself, which pins down that the track is carried unchanged rather than resampled or downmixed. The test calls std::system to build the file, so I need <cstdlib>.